The M4A target test spells out its checks in awkward ways. The ALAC bit-exactness check pipes raw ffmpeg output through md5sum on the shell command line. The AAC length check goes through a one-use boolean. I want both checks to read as compactly as the other tests now do, with no change in what they verify.

Right now the ALAC branch builds a decode suffix that forces signed 32-bit little-endian output and pipes it into md5sum. It then compares the two command outputs, one for the m4a and one for the source. That shells out to md5sum and leaves the format string inline in the test. Probably there are already helpers that give ffmpeg's s32 decode of a file and a digest of decoded bytes, so I'll use FfmpegS32 and DecodedDigest for both sides. I need to check that they exist and that they decode the same way, as s32le. The comparison stays the same: the digest of the m4a decode must equal the digest of the source decode.

In the AAC branch, the cutToLength local is used only once, so I'll fold it into the EXPECT_TRUE. It must keep accepting either exactly length samples or length plus padding, and keep streaming decoded.size() on failure. The delay, padding, whole-frame and BestLag assertions stay untouched, and no new test is needed because coverage does not change.